When a run is resumed, it does not remember the pause between requests that the user chose for it. The saved run conditions carry only the request. The chosen pause should be stored with those conditions, so that a later resume can pick it up again.

RunSession saves the run conditions in SaveConditions. It writes ConditionsToJson(request_) to the conditions file beside the output. The pause the user picked never reaches the session: the constructor takes the request, the resume flag and JobOptions, nothing else. The politeness settings inside the options are probably an effective or adjusted value, not the raw user choice, so reading the pause back from options_ could store the wrong figure. I'll pass the chosen pause explicitly. RunSession gets an int chosenPauseMs that defaults to 0, so existing callers and tests still compile. The session keeps it as a member and hands it to ConditionsToJson.

ConditionsToJson needs a second parameter, and its reader probably has to treat 0 or an absent value as "none chosen". The header comment should say that only values above 0 mean a choice. The caller that knows the user's pick also has to pass it, which I still need to check. A test should write conditions with a pause and read it back. It should also confirm that the default 0 means no pause is kept.